Two test files each define their own identical helper that makes the folder watch's start fail as if the user's inotify instances were used up. The copies can drift apart. Keep one shared definition that both tests use, so the simulated failure stays the same everywhere.

Right now both test sources declare a struct WatchesUsedUp with the same body. Its constructor calls PackModel::setWatchStart with a lambda that sets errno to EMFILE and returns -1. Its destructor resets the hook with nullptr, and copying is deleted. The model test and the window test both simulate exhausted inotify instances this way, so the text is duplicated word for word. If one copy changes, for example to another errno or a different reset, the two suites would quietly test different conditions. I'd rather move the struct, along with its comment, into a small shared header, watchesusedup.h, and include it in both files. A common base fixture is not needed for one RAII guard.

The header has to include packmodel.h and <cerrno> itself rather than rely on what the including file brings in. It also needs an include guard or #pragma once. The test build probably needs its include path or sources checked. Behaviour stays the same, so the existing tests that use WatchesUsedUp should pass unchanged. That covers both the failing start and the hook going back to the default when the guard is destroyed.